The FILE HIERARCHY is built as finished 80-column text lines stored on each function's record while the source is scanned. When the same function name is defined more than once, the later definition overwrites the earlier line, so the report loses definitions. Long names cut the line before its closing line number is added, and the drawing characters are fixed at scan time. I want the scan to record every file start and every DEFUN/LAMBDA in source order, with nesting depth, first and last line, and whether it closed. The report can then be laid out from that record.

Right now `defineFunction` builds a string on the `FunctionRecord`. It holds indentation of three spaces per enclosing open defun plus one more, a corner character, two horizontal characters, the raw name, " (" and the line number, and it is cut to `kHierarchyWidth`. `closeFrame` later appends "-line)" to that same string and cuts it again. `addFile` gives the file's global record a "File …" line. The main file gets a '\x01' marker in place of the corner. The corner and horizontal characters come from `settings_.boxDrawingLines`.

The trouble is that the line lives on the record. `openDefunsNamed(r->nameId)` shows that one record can be defined, and even open, more than once. Each new definition replaces `hierarchyText`, and a close appends to whatever text is there at that moment. A redefined or nested same-named function therefore loses lines or mixes them. The cut to 80 columns happens before the closing number is appended, so a long name can lose its end line completely. Presentation choices are also baked into scan data. I don't want to patch this by keeping a vector of strings per record, because that still formats too early and still loses the source order across records.

Instead, `AnalysisTables` gets a `fileHierarchy` vector of plain entries. `startFile` pushes a file entry with no function. `defineFunction` pushes the function, raw name, depth (the size of `defunFrames_` after the push) and `lineNumber_`. The `ScopeFrame` keeps the entry's index, so `closeFrame` can set `lastLine` and `closed` only for defun frames. `hierarchyText`, `cornerChar`, `horizontalChar`, `appendNumber` and the `<charconv>` include all go. The code that prints the FILE HIERARCHY probably read `hierarchyText`, so it still needs a look. It must now draw lines, width, box characters and the main-file special case from the entries, and show an entry that never closed.

A test should cover two definitions of the same name, each with its own entry and its own lines. It should check nested depths and the order of the entries, a function left open at the end, and an entry for each file start, including a file analyzed again. It should also check that a long raw name keeps its full text and its end line in the data.